The Must Contain and Must Not Contain path patterns on the Miscellaneous tab take regular expressions, but nothing tells the user when one is malformed. A bad pattern only shows up later, when the Scrivlet may stop without documenting any file. Users want the fields themselves to flag a bad pattern, in a way screen readers also announce. They also want to see which files the patterns will select before running, from both a View menu item and a button on that tab.

Today connectHandlers wires the run, output and log buttons, and nothing watches txtMustHave or txtMustNotHave. describeControls sets each control's accessible description straight from HelpTexts::forControl, so a field holding an invalid pattern reads exactly like a valid one. I'll attach a small PatternErrorFlag helper to each of the two line edits. The helper owns the per-field checking, so Form1 does not have to track state for each edit. describeControls then passes the help text through PatternErrorFlag::describe, which can add the error when the control is a flagged pattern and otherwise return the help unchanged. The existing isEmpty and inequality guard before setAccessibleDescription stays as it is. The run path separately warns through patternCheckMessage but still lets the run go ahead, because the Scrivlet's own rules decide in the end.

For the file preview, the FilesToDocument action and btnFilesToDocument both connect to FilesToDocument_Click. The header declarations, the menu item, the button placement, the keyboard order and the tab visibility entry are being added alongside. Tests should check that a bad pattern changes the accessible description, that fixing the pattern restores the plain help text, and that the menu item and the button open the same view.